This source, like the others beside it, has drifted from the project's clang-format style. Some lines run past the column limit, short case labels are wrapped in different ways, a nested conditional is hard to scan, and call arguments break at odd places. Because of this, anyone who runs the formatter on an unrelated fix gets a pile of whitespace churn mixed into their change. I want the file brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The combo box code works, but its layout does not match what the formatter would produce. Several statements are wider than the column limit. One is the RECT that FieldRect returns, where the third member (a call to std::max) pushes the line past 100 characters. Another is the CreateWindowExW call for the drop-down list in ComboProc, which wraps its arguments by hand at a point the formatter would not pick. A third is the DrawFrameControl call in PaintCombo's classic-theme branch. Elsewhere, two lines break where they don't need to. The brush lookup in PaintList breaks its conditional after the true branch instead of after the equals sign. The themed-button state in PaintCombo packs a three-way chained ternary onto two lines, which hides how the conditions line up.

The case labels are also inconsistent. WM_NCDESTROY in ListProc, WM_MOUSEWHEEL in EditSubclassProc and WM_SIZE in ComboProc each spread a one- or two-statement body over separate lines. Other labels in this code already put a short body on the same line, for example `default: break;`. Left alone, the next formatter run would collapse those bodies anyway, and that collapse would show up as noise in someone else's diff.

I don't want to hand-edit these to some style of my own. The point is to match the formatter exactly, so its output is the reference. That is also why I accept its choices even where a person might wrap differently. The chained ternary becomes one condition per line with the `?` aligned. The DrawFrameControl call breaks right after the open parenthesis so that the whole flags expression fits on one line. The long RECT initializer moves its last two members to a second line. I avoid any rename, reorder or simplification, such as changing how the brush fallback is written or how the button state is chosen. Those would mix real edits into what should be a whitespace-only change and make review harder.

Edge cases here are about meaning, not runtime behaviour. Merging a case body onto the label line must keep the statements in the same order and must not lose a fall-through. WM_NCDESTROY and WM_SIZE each end in a return, and WM_MOUSEWHEEL is a single return, so nothing can fall through. The ternary rewrite keeps the same evaluation: !enabled first, then c.buttonDown, then c.buttonHot, then CBXS_NORMAL. The comment inside PaintCombo and the surrounding bodies stay as they are.

The same drift exists in other files, so this should go in with them as one formatting pass. The window tests have long EXPECT_EQ line lists. The scroll bar code has PartRect's packed case bodies and long DrawFrameControl calls. The theme palette has an enum comment alignment issue and a table inside a clang-format off block that still needs wrapping by hand to meet the width. Doing it all at once means the whole tree is stable under the formatter afterwards, not just this file.

No new test is needed, because no behaviour changes. What matters is that the existing combo, window and scroll bar tests still pass unchanged. The reliable check is that running the formatter over the result changes nothing, so the formatting holds steady from here on.